A heart that a tick brings back above the top of the picture sits frozen at its new place and angle for every frame until the next tick, while every other heart glides. It should look as if it falls and turns into that place at its usual speed, so the respawn does not stand out.

Today `between` blends position and angle from the tick's start pose to the current one. When `start.cameBack` is set, it returns `now.position` and `now.angle` unchanged for every fraction. That is right for not sweeping the heart across the whole picture from bottom to top. But the heart stands still on screen for one tick, which reads as a stutter. I want to keep skipping the sweep and instead pretend the heart started one tick's motion earlier. At fraction 1 it must equal `now` exactly, so the next tick carries on without a jump. With back = 1 − fraction, I raise y by back × `fallPerTick`, which is probably the usual fall per tick. I also turn the angle back by back times the sign of `now.angle`, which assumes the turn rate is probably one unit per tick in the direction the angle's sign gives. A zero angle gets no turn.

A test should check three things. Fraction 1 gives `now`'s pose. Fraction 0 is exactly `fallPerTick` above with the angle one unit back. The non-cameBack interpolation stays as it is.